The start page always appears in the built-in language (Russian), whatever language the desktop uses. It should instead appear in the installed language file that matches the desktop's language, with English preferred over Russian when no file serves the desktop's own language.

Right now nothing decides the start page's language from the desktop. DiscWindows gets no language table, so the start page presumably falls back to the built-in table, which is Russian. The pieces I need already exist: InstalledLanguagesFolder, DesktopLanguages, LanguageForLocale, FindLanguageFile and LanguageTable::LoadFromFile. So I add a small DesktopLanguageTable next to DiscGuidePath. It asks LanguageForLocale for the best name from the installed folder, loads that name plus ".lng", and returns BuiltinLanguageTable when the name is empty or the load fails. RunProgram then passes the result to windows.SetStartLanguage before setting the window factory.

One edge case matters. A German desktop, with no German file installed, would match nothing and end up on Russian. I fix this in DesktopLanguages rather than in the lookup. When neither "ru" nor "en" is among the codes, it appends "en" after them, so LanguageForLocale still ranks the desktop's own languages first. I update the header comment to match. Tests should check three things: a German-only desktop gives de then en; a desktop that lists ru gets no appended en; and a missing or unloadable file falls back to the built-in table.